The spoken-number code does not follow the project's formatting style. Several statements run past the usual line width: the word tables for units and tens, the irregular-ordinal list, the pattern that matches figures, and a few long return, append and if expressions. Where these statements wrap, they wrap in a different way from the rest of the code. The file should be brought in line with the house style so it reads consistently and does not show up as noise beside real work in nearby files. How numbers are turned into words must not change at all.

Today this file builds English words for figures. It has constant tables for `units`, `tens` and `scales`. `yearInWords` joins the high and low halves of a year, with "oh" when the low half is below 10. `ordinalInWords` swaps the last cardinal word using a small table of irregular forms such as "one"→"first" and "twelve"→"twelfth". `spokenForms` uses two regular expressions to recognise figures (currency, grouped digits, fraction, suffix) and clock times. The logic is fine. The problem is only layout: some lines are long, and the wrapped ones put the `=` or the operator at the end of the line, while the house style puts it at the start of the continuation.

The cause is probably that these lines were written or edited without running the project's formatter, or before its settings were in place. I'm about to touch the speech platform for other work, such as the stable-hypothesis handling that the test file now covers. I want this file's layout settled on its own, so later reviews only show real changes.

So I reformat to the style the formatter produces, and I don't hand-tune it. The array initialisers for `units` and `tens` move the `= {` onto a continuation line. The unit names get aligned in columns, and `tens` fits on one wrapped line. The `irregular` list in `ordinalInWords` gets the same treatment. In `spokenForms`, the `figure` expression is wrapped so the whole `QStringLiteral` sits on its own line and is not split inside the call. The `yearInWords` return, the minutes `forms.append`, and the ordinal-suffix guard each break before `+` or `||`, with the operator leading the next line. Another option is to rewrite these expressions, for example by pulling the "oh " prefix into a local variable so the lines get shorter. That would change structure in a change meant to be purely cosmetic. I'd rather leave that for a separate change if anyone wants it.

The main risk is changing meaning by accident. I check that every string literal is kept character for character. That covers the twenty unit names and the empty first two entries in `tens`, which keep the indices lined up with the tens digit. It also covers every escape in the figure pattern, including `\\d{1,3}(?:,\\d{3})+` and the suffix group with `%`. The ternaries in `yearInWords` and in the minutes branch must keep their parentheses, so that `+` still binds the way it does now. In the suffix guard, the `||` chain must keep the grouping of `whole.size() > 1 && whole.startsWith(u'0')` inside its own parentheses. Other statements, like the `scales` array and `largestCardinal`, already fit and stay as they are.

Nothing else needs to change for this file. Its header and callers see the same declarations and the same behaviour. The test file is being edited anyway to add `partialHypothesesPassOnOnlyStableWords` and its include. That work is separate, and I won't mix spoken-number logic into it.

For testing, this change needs no new case. The existing `spokenNumbers` data-driven test and `figuresAreEnteredAsWritten` should still pass unchanged. Together they exercise the cardinal and ordinal tables, figures with currency and suffixes, and times such as 10:30. That is what matters here. If the formatter is run over the file a second time, it should leave the file as it is.